The video buffer throws away and reallocates its three frame images, and fills them black, every time libVLC sets up the video format. libVLC does this several times while opening each file, even though the recorder's files all share one size. Frame buffers of the right size should be kept across these setups. After a setup no stale picture may be handed out, and a picture the window still holds must never be written into.

Right now `setup` builds three new RGB32 `QImage`s, fills each with black and stores their `bits()`, whatever sizes the old images had. It then resets `_waitingIsNew` and `_waitingNumber`. libVLC calls it repeatedly during opening, so we reallocate and clear three frames each time for nothing. I'll compare `_images[0].size()` to the requested size and rebuild only when they differ. The black fill can go entirely, because the decoder overwrites every pixel before a picture is shown. The waiting-state reset stays outside the check, so `takeLatest` still returns a null image after any setup.

The subtle case is a picture the window holds from before the reopen. When the buffers are kept, the buffer-rotation logic must still avoid handing that buffer out as the back buffer. I need to check that it does not rely on reallocation for this. The test should present a picture and hold it, then call setup with the same size. It should then check that `takeLatest` is null, that `lockBackBuffer` never returns the held image's bits across three frames, that the held pixels are unchanged, and that the newest frame comes through.